When the generated reports are rendered in LibreOffice, a paragraph sometimes ends with its last one or two characters alone on a new line. Typical cases are "数。" and "m；". A closing paragraph can also leave a page that holds only a character or two. Both look broken in a printed report. The report generator is meant to bind a paragraph's last characters together. The rendering test over every module's report should catch any such lone tail or near-empty page. Text comparisons in the tests should also stay correct now that the document carries joiners and no-break spaces.

The rendering test already exports each module's report, converts it to PDF with soffice, and runs pdftotext on the result. It checks for lost equations, leftover placeholders, words past the right margin, characters wrapped alone in table cells, and pages that hold only the header and footer. It has no check for body text whose paragraph end wraps one or two characters onto their own line. The page check accepts a page as long as anything besides the frame is left on it, even a single "。". So the generator change that binds paragraph ends, and the keep-with-next handling for a short closing paragraph, have no test in this file that exercises them.

For the new check I'll run pdftotext in -layout mode, because then a rendered line stays one text line. The plain text that the other checks use reflows too freely for this. I'll walk the lines and count form feeds to know the page. Each line gets squeezed, and then I count code points by skipping UTF-8 continuation bytes. A line is flagged when it is non-empty, holds at most two code points, and ends in one of the closing marks 。；：！？，、. Requiring a closing mark keeps table cells, numbers and headings from tripping the check, and that matters in layout mode, where columns stay apart. Each hit goes into a new tails list on Rendered as "page N: text", and the test reports every one with ADD_FAILURE, the same way it reports wrapped fragments.

The binding puts U+2060 and U+200D joiners and U+00A0 no-break spaces into the text. pdftotext may emit these as text. squeezed already drops whitespace and maps U+2212 to '-', so it must now also skip the three-byte joiners and the two-byte no-break space. Otherwise the story-vs-PDF comparison breaks and the tail lines count wrong. On the document side, text_of reads w:t and m:t directly, so I'll pass those values through testsupport::without_glue. That drops the joiners and turns a no-break space into a plain space, and story_text in the support code needs the same treatment. This also explains the export test that used replace_next on "某隧道". That search can now fail when glue falls inside the value, so it should instead look for the value in report_text.

For the page check I'll extend the existing loop. After the header and footer are cut out, a body that is non-empty but holds at most two code points fails too, and the message quotes what is left. That check runs on the plain pdftotext output, whose whitespace squeezed has already stripped.

Looking at the PDFs is the easiest way to judge these layout failures. So when JSB_KEEP_RENDERED names a directory, I'll create it and copy the rendered PDFs there, overwriting files left from earlier runs. The temporary directory is otherwise thrown away.

Some edge cases. A form feed can come in the middle of a line, so I have to strip and count every one before squeezing. A paragraph that is legitimately one or two characters long, like "合格", has no closing mark and passes. One that is "。" alone would be flagged, but the report templates probably never produce that. The test comment above RendersWholeInLibreOffice should now also name the near-empty page and the lone tail. The unit test on the generator side pins down exactly which runs get joined. This test pins down the outcome: in every module's report, no closing punctuation stands alone with a single character before it, and no page is left nearly empty.